Saving preferences breaks users who keep their preferences file as a symlink into a dotfiles folder. Today the save replaces the link itself with a plain file. The link is lost, the copy it pointed to never changes, and the new file's permissions drop to 0600 even when the old file was 0644.

Saving should instead write the file the link leads to, in that file's own folder, and leave every link in place. An existing file should keep its mode. Loops and targets in missing folders should fail cleanly, with error messages that name the real file and folder.

The only writer today is `writeFileAtomically`. It creates a `mkostemp` temporary beside the path, writes and fsyncs it, and renames it over the path. Because `rename` acts on the name and not on what it points to, a link at that name is replaced by a regular file, and an existing test, ReplacesASymlinkItselfNotItsTarget, pins this down. The new file also keeps `mkostemp`'s 0600 mode, so a 0644 or 0640 preferences file quietly tightens on every save. I leave that function's behaviour as it is, since other callers may rely on it. I move its body into a `replaceFile` helper that takes an optional mode and applies it with `fchmod` before the fsync.

I add `writeFileThroughLinks` for the preferences save. The obvious shortcut is `realpath` or `std::filesystem::canonical` on the path, but both fail when the last link dangles. A link to a file that does not exist yet, in a folder that does, is a normal dotfile setup, and the save should create the file there. Opening through the link with O_TRUNC is also wrong, because it gives up the temp-and-rename atomicity. So I follow the links myself in a loop. Each step calls `lstat`. If it finds a link, it calls `readlink` and resolves relative text against the folder the link lies in, as the kernel does. Folders along the way are left to the kernel. When `lstat` reports ENOENT, the loop stops and records an empty stat, meaning nothing is there yet.

The edge cases need explicit handling. After `kMaxLinkHops` (40) hops, the loop returns ELOOP, which also catches links that point to each other or to themselves. Empty link text returns ENOENT. A `readlink` result that fills the whole buffer returns ENAMETOOLONG rather than being silently truncated. Any `lstat` error other than ENOENT is passed on. When running as root, I refuse with EACCES to follow a link that root does not own, so a user's link cannot steer a root process onto arbitrary system files. After resolving, I name the target by the `realpath` of its folder when that folder exists, so callers and messages get a stable, real path.

If the target exists, its permission bits go to `replaceFile`. If nothing is there, the mode stays unset and the file gets 0600. A dangling link into a missing folder fails with ENOENT from `mkostemp`, and no temporary is left behind. The `written` out-parameter is cleared first, so a failure never leaves a stale path in it.

The preferences writer should switch to the new function and build its error from the resolved target. The prefs tests expect the message to name "vexa.prefs" and "gone" for a link into a missing folder, and code 512 for ELOOP. The user-rights test should also cover a linked file as well as a linked folder, checking that the copy stays owned by the user and the link survives.

The unit test should be table-driven over several cases: an absolute link into another folder, a chain of relative links, a dangling link in an existing folder, a dangling link into a missing folder, a two-link loop, and a plain file. For each, it checks the return code, the reported canonical path, the new content and mode, that untouched files keep their content, that every link keeps its exact text, and that no dot-prefixed temporary remains anywhere.